Small helpers are copied across several files and have started to drift. The same name "remove_quietly" deletes one file in some places and a whole directory tree in another, and "text_member" checks for an object in one copy but not in another. Each helper should have a single shared definition with one fixed meaning, so callers cannot get a different behaviour by accident.

This file defines `text_member` and `remove_quietly` and declares them in its header for the sync code. `text_member` returns empty for a non-object body, a missing member or a non-text member. `remove_quietly` removes one file and ignores any error. The updater has its own private copies, and its `text_member` skips the object check. The payload loader has a `remove_quietly` that actually calls `remove_all`. Also, `remove_sync_leftovers` is noexcept but calls a `remove_quietly` that is not marked noexcept. I am moving `text_member`, with the object check, into the JSON utilities. I am moving a noexcept single-file `remove_quietly` into the filesystem utilities. The recursive case gets its own name, so the loader's behaviour stays the same without relying on a shared name.

I also need to delete the declarations from this file's header. Anything that got these helpers through that header probably now has to include the shared headers, which still needs a look. Tests should check that `text_member` returns empty for arrays, missing keys and non-strings. They should check that `remove_quietly` does not throw on a missing path, and that the tree variant removes a populated directory.